Every settings lookup and change walks the whole document to find its section, and the cost grows with the file. There is a worse problem once a write has been refused because the text is over the size bound. Every later setting serialises the whole document again only to be refused again. Lookups should answer from sections already found, with the same matches as a walk: same case rules, first match wins, and later additions are included. After a refusal, further additions should be refused cheaply and the file left as it is. A changed value that shortens the text should write everything set in the meantime.

Today getSetting and setSetting call getXmlAttribute and setXmlAttribute. They start from the root's first child and search the siblings for the section on every call. writeDocumentLocked hands the whole document to SettingsXml::writeFile each time. So a document refused for size is serialised and refused again on every later setting, and each lookup walks the children again. I want a small helper that holds a root pointer and a map from section name to the element found for it, including "not found". All reads and changes of the shared document would then go through it, under documentLock.

The lookup itself should stay SettingsXml::findChild. Keying the map on a lowercased name would repeat the matching rules in a second place, and they could drift apart. Keyed by the name as asked, the map only ever gives what a walk gave. The catch is a cached miss. If "FRESH" was asked for and missing, then "fresh" gets created, the entry for "FRESH" is stale. So when set creates a section, every null entry whose name SettingsXml::hasTag accepts on the new element must point at it. First-match behaviour has to hold as well: "snap" must reach the earlier SNAP element, not a later lowercase one. A null root makes get and set return false. reset must drop everything remembered, and it has to be called from reloadLocked and releaseDocument, because those replace or free the document.

set returns true only when the key is new. That lets the store keep a tooLargeToWrite flag. writeFile reports an oversize refusal through a new out-parameter, which sets the flag. While the flag stands, writeDocumentLocked only notes the refusal with noteWriteRefused and does not serialise. A changed value clears the flag, since it may shorten the text. Reloading clears it too. The early return when a value is already equal now reads through the cache as well.

The test in this file should check several things. Lookups by exact key and alt key must match a walk. Misses must be cached under two spellings and then found after creation. set must report added against changed, including for a section created under another case. The sections in the document must come out in the right order and place. Finally, resetting to another document, or to none, must forget everything. A store-level test should cover the size path separately: refusals leave the bytes unchanged, notices repeat after acknowledgement, and shortening the big value writes every pending setting.